On X11, a framed form does not reliably know or keep the position of its outer frame. The window position handed to pointer events is whatever the widget reports at that moment, which depends on when and how the window manager reparented and placed the window. When a form is hidden and shown again, the window manager places it afresh from the position Qt asks for, so the form creeps by its frame size. The position users see should be the outer frame's top-left, and re-showing a form must keep its frame exactly where it was. Separately, the window-manager type of frameless always-on-top forms has to be in place before the window is mapped.

Right now FormWindow::pointerEvent fills the window position from pos(). On X11 that value is not a dependable outer frame position: it depends on whether Qt has yet learnt the frame extents. Moving the window is worse. Whether the window manager treats the requested point as the client's corner or the frame's corner is its own choice. So a form that is unmapped and mapped again in prepareToMap comes back offset by the decorations. I want one model of the relationship. Once the window manager has placed the mapped window, which I can tell from windowHandle() being exposed, I record the client geometry together with the frame extents read from the X server. A FramePlacement member holds this. From then on outerTopLeft() derives the frame corner from the client geometry, and placeOuter() asks for whatever point lands the frame where wanted.

I prefer learning from one observed placement over simply adding the frame extents to every move. The second approach assumes a gravity convention that window managers do not share. Until the placement is learnt, outerTopLeft() falls back to pos(). Because it may learn lazily, it and pointerEvent cannot stay const, and the header declarations have to follow. In prepareToMap, I only re-place the window when the placement is already learnt, so a first show is left alone.

The window type also needs attention. Setting it with the other states in setStatesBeforeMap is probably too early, because Qt likely writes its own type as it shows the window. So I split it into setTypeBeforeMap and call it from showEvent, which still runs before the map. A test should hide and re-show a framed form and check that outerTopLeft() is unchanged. It should also check that pointer events report that same corner.